Users behind home routers often cannot be reached on the peer port, so others cannot download from them. The program should be able to ask the router to forward that port, and let users switch this off in the preferences. The preferences file also needs to hold the web page's password hash without being rejected.

Today the Preferences struct has upload slots, the two rate limits and notifications. The reader rejects any other key as unknown, and PreferencesText rewrites exactly four known keys. I am adding portMapping, default true, next to notifications. In the implementation it gets its own key, parsed as a bool through the same branch as notifications, and PreferencesText has to grow to five keys so the line is kept and rewritten in place. The defaulted operator== picks the new field up without further work.

The web front also needs somewhere to keep its password hash. A separate file is one option, but I would rather reuse the preferences file. That means the reader must accept web_password_hash as a known key and ignore it. It also means the web front needs small read and write helpers that touch only the first line with that key and leave every other line as it is. The write helper appends the line when it is missing, and creates the file and its folder if needed. Tests should pin down a round trip of port_mapping. They should also check that the hash line survives when the preferences are saved, and that when the file cannot be read, reading the hash gives an empty string.